Writing a class or parameter declaration from the class-elements or parameter-values dialog can corrupt the knowledge base. If the name has no entry in its menu, for example because the lists were never refreshed, the write deletes the existing declaration line and puts nothing back. If a class is declared on more than one line, repeated write-and-refresh cycles can make its values repeat. After a refresh empties the value lists, the choice field still shows the old name, so a value added next can overwrite a full declaration with a partial list. A write should never lose, multiply or truncate a declaration.

Today a write has two stages. First, `removeDeclarations` deletes every line in the section whose first word is the name. Then `insertDeclarations` inserts one declaration line below the last header line for each menu entry whose caption matches the name, and replaces that entry's values. When no entry matches, nothing is inserted, so the declaration simply disappears. An existing test even asserts this for "куст {роза}". That expectation is the bug, so I will drop it.

Inserting unconditionally fixes the first case. I will make `insertDeclarations` track whether it inserted anything. If no entry matched, it inserts the line once anyway. Because it now always changes the lines, it can return void. `removeDeclarations` no longer needs to return a count either. I will not make the write fail when no entry exists: the user has chosen a name and listed values, and keeping their line is the useful outcome.

The second case is a class declared twice, such as "дерево {а}" and "дерево {б}". Refreshing produces two menu entries. Choosing the name probably gathers values from both, and the write puts "дерево {а, б}" on each line. On the next cycle each entry holds both values, so the gathered list can come back with repeats. I will remove duplicates inside `insertDeclarations`, keeping first-occurrence order rather than sorting. That way the write is idempotent, and a list such as {б, а, б} becomes "дерево {б, а}", with the menu entry's values matching.

The third case is stale state in the dialog. `N55Click` already clears `classValues` and `parameterValues`, but the choice field keeps its text. A value added afterwards would be written under the old name with only that value, replacing the real list. I will record the chosen name in the data as `classChosen` and `parameterChosen`, set by `chooseClass` and `chooseParameter`. `N55Click` will clear them together with the value lists, and the header comment will say so. On the UI side, `ValuesDialog` needs an extra member pointer for the chosen field. `showLists` must empty the combo's edit text when the chosen name is empty, under a signal blocker so that no choose fires. Both dialog constructors need the new pointer. The write documentation in the header also needs to mention that a name without an entry still gets its line.

The test should pin four things. First, with empty menus, writing "сосна" and "шипы" after choosing and adding a value leaves exactly one line for each, carrying the listed values, and the menus stay empty. Second, the two-line class gives the same pair of "дерево {а, б}" lines over two refresh-choose-write cycles. Third, duplicate values keep first-occurrence order both in the line and in the menu entry's values. Fourth, after choosing a class and a parameter and then refreshing, both chosen fields and both value lists are empty.